In the intersection menu (frmKoutenMenu), the first five kinds open their screens, but the four circle kinds do nothing beyond writing their kind. These are circle and line intersection, tangents from a point to a circle, circle and circle intersection, and the tangents common to two circles. Choosing any of them should record KeisanSyurui and open its own screen, closing the screen of the previous choice, just as the line kinds do. Users need these circle computations, and the menu currently offers them without delivering anything.

Right now the menu handles entries 1 to 5 by writing KeisanSyurui, closing the previous screen and opening frmKouten_Tyoku, or frm3Ten_Hei for entry 4. Entries 6 to 9 only write the kind. The menu test reflects this: those cases carry a null screen and expect that frmKoutenMenu stays the only open window. The cause is simply that the circle screens don't exist yet. I'm adding four screens, frmEn_Tyoku, frmEn_Sessen, frmEn_En and frm2En_Sessen, and wiring the menu to open them. Each has its own title: 円と直線の交点, 円と直線の接線, 円と円の交点 and ２円に共通する接線.

I'm not folding the circle cases into frmKouten_Tyoku with mode switches. Their inputs (radii, an R field) and outputs (two intersection points, a list of tangent lines) differ too much, so separate screens fit better, following the same pattern as frm3Ten_Hei. Once every entry has a screen, the null-screen branch in ChoosingAKindOpensItsScreen goes away, and every case checks the window list, the subwindow and its title. The header comment that says the circle kinds have no screen yet has to go too.

One edge case is choosing the same kind twice. That should still close the old screen and open an empty new one, so I'm adding entry 9 to ChoosingTheSameKindAgainOpensItsScreenEmpty. That test reads txtX1, which the circle screens also have. Separately, the layout tests need cases for the new screens: the widest zone coordinates with 6 decimals, no clipping, and the tangent list fitting whole lines without scrolling sideways.